When an update is applied, a file the download engine has just downloaded and checked against its md5 gets read and hashed again before it is put in place. Large updates pay that cost twice. The apply step should be able to rely on the engine's earlier check, but only while the file on disk is still exactly the file that was hashed. Any change after the check must still force a fresh check.

Today a finished task goes into `CheckSegment`, is handed to `verifier_`, and later comes back through `VerifyFinishedFiles`. When `version::SameMd5` agrees, the task goes on to `AfterSegmentCheck` and the result is thrown away. The apply flow has no way to ask whether a staged file was already checked, so it probably hashes it again. I want the manager to remember a passed check per path, together with the expected md5 and a cheap fingerprint of the file: device, inode, size and nanosecond mtime, read with lstat-style semantics so a link is never vouched for. I take the stamp just before `verifier_->Add`, and again when the hash matches. I record the path only if the two stamps are equal, so a write that lands during hashing does not leave a false entry. The query `VerifiedInThisRun` restamps the file and compares, and the md5 must match too.

I am not reusing the `.cfg` resume file, because that records intent, not a completed check. The map is touched only on the worker thread and is cleared in `Shutdown`. `FlowEngine` needs the new virtual method, plus the adapter and the fake. Apply should consult it only for non-patch jobs, since a patched file is produced afterwards. The test has to pin down these cases: a correct md5 gives true; a wrong md5, a path with no entry and an empty md5 give false; appending one byte turns true into false.